The tweak dialog accepts any text as a packer extension, including ones containing "=", or starting with ";" or "[". Those would land in the host's settings file as a split key, a comment or a section header. The options dialog also accepts a timer interval so large that its milliseconds overflow, and a negative one when the timer is off. All of these should be refused with a clear message and the dialog kept open.

Each extension in the tweak dialog becomes a key under PackerPlugins when the list is written. An entry like "a=b" would be read back as a different key and value, ";x" as a comment, and "[y" as a new section. So btnAddClick should reject such text with an error box, alongside the existing duplicate check. While I'm there, the fixed kMaxPackerPairs cap goes away: pairs becomes a growing list on both the read and write side, so a packer with many extensions keeps all of them. The registration test should pin 250 entries surviving a read and a write.

For the options dialog, a seconds value of "0" is already refused. A very large value probably overflows once it is turned into milliseconds, and a negative value is probably let through when ffTimer is unchecked. The dialog tests should cover three things. Adding "a=b", ";x" and "[y" must leave the count at 3 and show a message containing "cannot be used". Entering "3000000" seconds must keep the options dialog open with an "out of range" message. And "-5" must be refused even with the timer off, before the timer is switched back on and a valid "10" is accepted.